The collector's "multicast" parameter is misnamed. What it actually records is whether a reply arrived at the group's port, 5353. Replies on that port carry ID 0 instead of the query's ID. Calling it "multicast" suggests the reply was sent to the group address. That misleads readers and callers about when ID 0 is accepted. The name and the header comment should describe what is really meant.

Right now `collector::add` and `impl::acceptable` take a `bool multicast`. `acceptable` lets a datagram through when its ID equals `query_id`, or when that flag is set and the ID is 0. The flag comes from the searcher's `arrival` struct, and that struct's own comment already says it means "whether it came to the group's port". So the condition is about the destination port, not about multicast delivery. The header comment, "Multicast replies carry ID 0", gets this wrong in the same way. I'll rename the parameter to `to_group_port` in both collector functions, the `arrival` field and the call in the receive loop. I'll also rewrite the header comment to say that replies arriving on port 5353 carry ID 0. The behaviour stays exactly the same: the same comparisons and the same default of false.

While I'm in the searcher, `ask_everywhere` tests `shared_` inside the loop on every question. I'll make it return early instead, with the same effect. There is also a long line in a program test that I'll wrap. Because nothing behaves differently, the existing tests should still pass unchanged. It would still help to have tests that pin down both sides of the rule: a reply with ID 0 is accepted only when the flag is set, and a reply with the query's ID is accepted either way.